When the stored catalogue password is a digest that has been damaged in the registry, the program does not notice. If the value loses its leading marker, it is taken as a clear password, and typing that damaged text opens the catalogue. A value that still looks like a digest but cannot be decoded simply never matches, with no hint that the store is broken. Anything that looks like a digest should be treated as one. A damaged one should make the store unreadable, and the value should be left alone for a person to repair. Tests also need digests that are quicker to compute.

Today `isPasswordDigest` asks one thing: does the value start with `$argon2id$`? Everything else is a clear password, and `passwordMatches` compares it with the trimmed candidate. When the value does start with the marker, `passwordMatches` checks that it is ASCII and shorter than `crypto_pwhash_STRBYTES`, then calls `crypto_pwhash_str_verify`. `storedCataloguePassword` hands back whatever string it finds. So a digest with its first character lost, or its marker altered, falls through to the clear-text branch, and typing that text is accepted. A digest that keeps its marker but is corrupt further in just fails to verify, and the user gets the same answer as for a wrong password. Nothing tells anyone the store is broken.

I want the classification to lean towards "digest". A value counts as a digest if it contains "argon2" in any case, or contains `$v=`, or is longer after trimming than `kMaxPasswordLength`. No password can be longer than that, so a value over the limit can only be a digest or something broken. The bound is strictly greater, so a clear value exactly as long as a password may be stays clear. The gate test gets a case for that length, with the right entry converting it to a digest.

The soundness check moves into its own helper, `isSoundDigest`, so the read path and the compare path use the same test. It keeps the ASCII and size checks and adds a check for embedded NUL, since `toLatin1().constData()` would be cut short at one. It also needs `sodiumReady`. For the decode I use `crypto_pwhash_argon2id_str_needs_rehash` against the interactive limits. It returns -1 when the string does not parse as Argon2id, and 0 or 1 when it does, so `>= 0` means "decodes". A digest made with lower limits still counts as sound, because the limits are only compared, not required. I prefer this to writing my own parser for the `$v=…$m=…` fields, since libsodium already knows the format exactly.

`storedCataloguePassword` then throws a `kv::Error` with code Data and the text that the value is damaged ("beschädigt") whenever the value looks like a digest but is not sound. It reads like the existing error for a value that is not text. The callers probably already turn that into an unreadable store and leave the value as it is; that path still needs a look. `passwordMatches` keeps returning false for an unsound digest, so a caller that skips the read path still opens nothing. A consequence to check: a clear password containing "argon2" or `$v=` would now be read as a damaged digest. Whether setting a password should refuse such text needs a look where passwords are entered.

Hashing at interactive cost is slow in tests that make many digests. I add a scoped switch, `CheapPasswordDigestScope`, that sets a file-level flag. While it is set, `passwordDigest` uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`; the destructor clears the flag. It does not nest, which is fine for a test fixture. Since such digests still pass `isSoundDigest`, test-made values behave like real ones.

The old gate case for a damaged digest moves to its own parameterised suite. Each case starts from a fresh digest of "geheim", damages it in some way, and stores it. Two open attempts then follow, one typing the damaged text and one typing "geheim". Neither may open an object window, a message must be shown, and the stored value must come back unchanged. The damage cases should include a stripped marker, non-ASCII characters, a NUL, truncation and excess length.